Restoring a backup from the backup dialog has gaps. The current state is not saved first in a way that protects the chosen file. If the backup folder is already full, writing a fresh backup trims the oldest one, which may be the very file the user picked, before it is read. If the restore then fails, the user may have lost it for a retry. A backup written in the same second as the chosen file's name would overwrite it. A file that has disappeared, for example through OneDrive sync, is not reported clearly before work begins. The wanted outcome is a restore that never destroys the backup it is about to read and never writes anything when the chosen file is missing.

Today `create_backup_now` snapshots the open database, encrypts it into the backup folder under a name taken from `backup_file_name(Clock::current().now())`, removes the snapshot and then calls `_trim_backups()`. A restore flow that first makes a safety backup and then restores would trim before the restore reads the chosen file. When the folder holds the keep count and the chosen backup is the oldest, it is deleted first. A same-second name collision is also possible: the new backup's path can equal the chosen file's path and overwrite it.

I plan to split the writing out into `_write_backup_now`, with no trimming, and keep `create_backup_now` as write-then-trim so other callers behave as before. A new `restore_after_safety_backup` works in this order. It refuses a missing file with an `AppError` naming it, before touching anything. While the clock-derived backup path resolves to the chosen file's absolute path, it waits in 100 ms steps through the clock's `sleep`. Then it writes the safety backup and calls `restore_backup`. Only after that succeeds does it trim, so a failed restore leaves the chosen file for another try. An optional `on_step` callback announces each of the two steps so the dialog can show progress. The function returns the safety backup's path.

Tests should cover these cases. The oldest file of a full folder is restored, then trimmed away, leaving five. A file named for the current second makes the safety backup land one second later. A damaged backup fails its integrity check, keeps the chosen file and leaves six backups. A vanished file writes nothing. The header needs `<functional>` and comments documenting the trimming order.